A saved file whose element points lie far out in the 32-bit range can fail to settle after one load. This happens when a note or class box has a zero-width or zero-height rectangle. Saving after a second load can then give different bytes than saving after the first. Loading once should settle such points, so later load/save cycles reproduce the same bytes. A huge class box read from a damaged file should also not take a long time to lay out.

FitAxis handles a flat source or target axis by shifting each point by the difference of the centres and passing the result through Saturate32. With stored points anywhere from INT32_MIN to INT32_MAX, that shift can push some points past the range. Clipping them to the range changes the point set's extent, so the next fit computes a different shift and moves them again. The file never settles. I'll turn the per-axis work into a small class built once per axis in FitPoints. It computes the shift from the box edges b0 and b1 up front. If either edge would leave the range, it sends every point to the target's centre instead of clipping. The next read then sees a degenerate box, and its shift fits without overflow, so nothing moves. The proportional path stays as it is.

CClassOb::LayoutFor steps bottom toward maxBottom. A box squeezed near INT32_MIN could step across most of the 32-bit range. I'll make it give up when bottom is below INT16_MIN. The ElementRecords test should load and save a note and a class box whose points span several extreme ranges under flat rectangles, and require the second save to equal the third. A ClassBox test should check that zero growth happens down there. I'll also drop the dotted pen style from the sample diagram's "Explains" connector.